A config record only holds a name and its options. Nothing in it says which host the entry describes, so a config sent over the wire loses that. It should carry a host address that stays blank for a plain file. The address must survive binary pack/unpack, XML pack/unpack, and assignment. Configs and config lists should also be creatable by their message type codes, as the other registered records are.

TnConfig declares its serialized members through a static fields() table. Today that table lists optionlist (3), options (0) and name (2), in that order. The XML output follows the table order, and the existing test checks that optionlist comes before options and options before name. The class holds no host address; its only host information is the static host(), which reports the local host name. Also, type code 50 belongs to TnConfig, yet the message registry has rows for 33 and 52 but no rows for 50 or 51. Because of that, a config or config list arriving as a message probably cannot be built from its code.

My plan is to add a TnAddress address_ member with a getter and a setter, and register it in fields() as field 1, "address", at the head of the table. That puts <address> first in the XML, and the ordering test can say so directly. Going through the field table means pack, unpack, the XML forms and probably copy and assignment all cover the field with no hand-written code. I still need to check that the assignment operator copies from the field table and not member by member. A default-built TnAddress should be blank, which gives the plain-file case without a flag.

The tests should check these things. A freshly parsed config has a blank address. An address set to 10.0.0.5 comes back after binary unpack and after XML unpack. <address> appears before <optionlist> in the XML. Assignment carries the address and leaves it non-blank. Separately, the registry test should include 50 and 51 and raise the minimum row count from 12 to 14.